The batch path calculates millions of rows, and for each one it allocates heap strings it does not need. Every checked input text is copied into a per-input string, every field-model result comes back as a freshly built string, and JSON-lines output is assembled in a separate string that is then synced back. Per-row memory churn should drop sharply, and the output and refusals must stay byte-for-byte the same.

Today `RowCalculator` keeps `boxes_` as a vector of `std::string`, and `Check` assigns the given text into it. For a risk choice, it moves the looked-up points into it instead. The field calculation asks for `TextOf` and gets an optional string for every result. None of that needs to own memory. The row's given texts stay alive while the row is calculated, so I make `boxes_` a vector of string_views. The only case that owns its text is a risk choice. For that I keep a `choicePoints_` string per input and point the box at it. That string is move-assigned from the looked-up points on each row, so it takes over their buffer rather than reusing its own capacity. Field results go into a `numbers_` vector of fixed-size `NumberText`, filled through `NumberTextOf`, and `values_` can then view either `texts_` or `numbers_`. The comment that says the results point only into `texts_` has to change.

`RowWriter` now appends JSON straight into an `Appender` rather than into `line.Exact()`, so the header needs `AppendJsonValue` and `AppendJsonString` overloads that take an `Appender&`. It also needs `appender.h` and `models/vocabulary.h` for `NumberText`. The edge case to watch is a box outliving its row. Any use of `boxes_` after the row ends would dangle, and that still needs a look. Tests should pin down three things: JSON and delimited output match the old output exactly, including escaped keys and the error field; risk-choice boxes read back the right points; and field results longer than the capacity are impossible in practice.